When a continuous field asks for intervals but not hinges, its range is found with an extra pass over the store. A test's worker may already have that field sorted. The range should then come from that sorted view, so moments and intervals fill in one pass. Results must stay bit-identical to the two-pass route.

Today FuseIntervals only fuses when kStatHinges is requested and sortedSource is set. A field that is sorted anyway, because some worker reads it in order, still pays the separate range pass whenever hinges are absent. I'll give the accumulator a second cache pointer, rangeSource, set through SetRangeSource. FuseIntervals then prefers sortedSource when hinges are asked and falls back to rangeSource otherwise. The minimum/maximum requirement stays, and so do the Lookup and width checks. If RangeFromSorted fails, it still returns false.

The store has to offer the cache before the passes begin. So Run calls a helper that walks sortCache->GetKeys(). For each field that has an accumulator and is continuous, it sets the source; other kinds are skipped.

The test should run each awkward case through three routes: two passes, hinges with sort, and sort key without hinges. All three must match bit for bit in count, min, max, mean, stddev and intervals. The cases cover NaN order, ±0, infinities, missing values, ties and weights.